The tests for the newly wired envelope, label and receipt windows have no shared way to fill Partner or Felado with named, addressed parties, or to reach a window's controls by name. Each test would repeat that setup and would fail unclearly when a control is missing.

Today this test support header has only OpenDatabase, whose static add fills a table from field/value pairs. The factory now builds TForm2, TForm21, TForm23 and the label selection and settings windows, which read parties from Partner or Felado and print them. So tests will keep inserting rows with NEV, IRSZ, TELEP and CIM and then poke at controls through findChild. I want a small Party struct holding name, postal code, settlement and street, plus addParties, which loops over a list of them and calls OpenDatabase::add for each one. That keeps the column names in one place.

For controls, findChild returning null would crash a test later and with no clear cause. So a control<W> template takes the window and an object name, returns a reference, and calls qFatal naming the control and the window's objectName when the control is missing. That matches the spirit of requireWindow and requireLayout, where a missing window is treated as a programming error. The header then needs QWidget, and QTest for the tests that include it.